The update-check tests give every check a fixed 300 ms time-out. On a slow or busy machine, a check that should get an answer can run out of time before the fake backend replies, so the tests fail at random. Checks that expect a reply should wait as long as the other tests wait for a hang. Only the test whose reply never comes should keep the short wait.

Today the `service()` helper builds an `UpdateService` with `checkTimeout` fixed at 300 ms for every test. Almost every test expects the fake backend to answer, so 300 ms is only a limit that slow runs can hit. Only the `neverAnswer()` case depends on the time-out: there it is the thing that ends the wait and gives `std::nullopt`. Other test files are switching to a shared hang wait, `kHangWait` and `kHangMs` from `hang_wait.h`, in place of their own literal 500 ms, 2000 ms and 5000 ms values. This file should use the same value.

I'll add a second parameter to `service()` for the wait and default it to `kHangWait`. The default build "57" stays as it is, so existing callers keep working. The never-answer test passes "57" and 300 ms explicitly. That keeps it fast, and it still checks that the warning "Erro ao verificar atualização: " is logged and nothing is returned. I don't want to give every test a 300 ms wait or make it longer, because a long wait would slow the hang case down for no gain.